Today the writer only refuses to overwrite the input file if the caller first compares the output path with the input path. That comparison is made by name, and the file at a name can be renamed or replaced between that look and the write. The refusal should rest on the file the study was actually read from, and the writer should enforce it on the file it opens.

Separately, the window wants to show the header lines Save will write. It needs the header's keys and values in file order, the way the writer produces them.

Right now OutputIsTheInput takes two paths and calls SameFile on them. WriteGsdFile passes nullptr where WriteOutputFile accepts a file to protect, so the writer never checks for itself. A rename between the caller's look and the open can defeat the check.

I will change OutputIsTheInput to take the Study and compare IdentityOfPath(output) with study.source. Its error message names study.sourceName. The conversion path therefore has to set sourceName to the name the caller gave, not to the held file's name. Inside WriteGsdFile I build a ProtectedFile from study.source and study.sourceName when a source is known, and hand it to WriteOutputFile. The refusal then comes from the file actually opened. The early check stays only so the operator hears about the clash before being asked anything. When there is no source, both checks stay silent.

The overwrite test should drop the caller's look and set writtenStudy.source itself, resetting it when the case has no input. That way it exercises only the writer's check.

For the header view I expose GsdHeaderFields. It returns FieldsOf(record) as key/value pairs, the same fields ComposeGsdHeader builds the header text from, so the view cannot drift from what is written.